The migration's view interface mixes English names with the French names used everywhere else in the migration code. Examples are RunView, Status, Progress, Pump, BusyCursor, EnableCancel, ProgressBar and DialogText. They sit beside AfficheErreurAppli, MsgConfirmation and ChoisitClassification. The interface and the migration context headers also sit loose in the migration folder rather than in a dedicated context subfolder. I want the interface and its types named consistently in French, and those headers grouped together. Every view needs to follow: the console view, the migration window and the test views. The aim is a codebase that reads in one language and is easier to navigate.

The console view implements the run's view interface, currently called RunView. It pulls that in, along with TfMigration, from headers directly under migration/. Its overrides carry English names: Status, Progress, Pump, BusyCursor and EnableCancel. It also uses ProgressBar and DialogText, and keeps a ProgressBar member, FTotal, for the total bar. The interface methods that were already French are unchanged in spirit: MsgConfirmation, MsgErreur, AfficheErreurAppli and ChoisitClassification. Pause stays Pause because it reads the same in both languages.

I'm doing a straight rename rather than adding French aliases next to the English names. Aliases would keep both vocabularies alive and leave the inconsistency in place. The new names are VueMigration, AfficheStatut, AfficheBarres, TraiteEvenements, AfficheSablier and ActiveAnnulation, plus BarreProgression and TexteDialogue. Both headers move into a contexte subfolder. Behaviour must not change. The console view's bodies keep their logic, and the empty overrides for Pause, the busy cursor and cancel enabling stay empty. Because every method is marked override, any implementer I miss will fail to compile rather than silently stop overriding.

Everything else has to move in step. That means the migration window, its closing-state widget and the wizard choice and outcome types it uses. It also means the caption constant, the silent-abort exception and the timing view in the export tests. I still need a search for any remaining include of the old paths or stray English names. The existing tests should pass unchanged apart from the renames. The timing view's status-line timing and the error collection through MsgErreur are what pin the behaviour down.